The PkUrlRequest tests still rely on the old temp-folder header under platform/win32/tests. The environment they build also makes windows, yet this test program does not say it needs a Qt application. These tests should use the shared test-support pieces like the other suites, and they should get the Qt application they require.

The fixture already uses testsupport::CScopedEnv for the call log, but its temporary folder still comes from platform/win32/tests/temp_folder.h as a bare CTempFolder. The other suites are moving to testsupport/TempFolder.h and testsupport::CTempFolder, and they are dropping ui_test_support.h. So this file has to follow, or it breaks once the old header goes. I only change the include and the qualified type of m_folder. Its Write and Native use should carry over unchanged, though I still need to confirm that the new class keeps those members.

The environment makes windows, so the test program needs a Qt application. I follow the other suites: a namespace-scope const bool that calls testsupport::UseQtTestApplication() when the file is statically initialised. That ties the need to this file instead of to a shared main. I am probably relying on the function being safe to call more than once, since several files each call it. The build most likely has to link the Qt test-support library for this target. The existing tests are the check: they must still build and pass with the new folder class and with the application present.